Statistics and PNG previews of images should work the same for tile-compressed HDUs as for plain images. Today the image reader takes a data unit's bytes as pixels of the BITPIX in the header. A tile-compressed image is a binary table holding another image, so those bytes are not pixels. What is wanted is that an image CFITSIO tile-compresses losslessly gives exactly the statistics and the picture of the same pixels written plainly, including BLANK, scaled and float data. Only the tiles that meet the requested section should be decoded, so a small section of a large compressed image stays cheap.

Right now `imageshape` reads XTENSION, BITPIX, the axes, BLANK and BSCALE/BZERO straight from the header. `readrows` then walks the data unit from its first byte. It reads elements of `abs(bitpix)/8` bytes a bounded chunk at a time and hands each window row to the `RowSink`. A tile-compressed HDU is a BINTABLE whose rows are compressed tiles, so neither function can describe or read its pixels. The public comment on `ft_imagestats` already promises that such an image is read as the image it holds. I still need to check how that works today, but it probably either fails in `imageshape` or decodes everything some other way.

I'll fix both functions. In `imageshape`, when `ft_tileimage` says the HDU is tiled, I ask `ft_tilehead` for the header of the image it holds. If that fails I pass on the library's error, or FT_EBADHEAD when there is none. Otherwise I recurse on that header and free it. I reject a header that itself claims to be tiled, so there is no nesting. I mark the shape `tiled`, and it carries the inner image's BITPIX, BLANK and scaling. `readrows` gains the `FITSHead` parameter, because decoding tiles needs the header and not just the shape. Every caller of `readrows` has to pass it, and the declaration and its comment change to match. When the shape is tiled, `readrows` hands off to a tile path.

The tile path could decode raw integers and reuse the existing conversion loop. Instead I ask `ft_tilesection` for physical doubles (-64). It fetches only the tiles that meet the given first/last ranges, and it already applies the scaling, so I don't repeat that logic.

The cost is that BLANK has to be found after scaling. So I compute the value BLANK becomes, `x * bscale + bzero`. I keep the product in a volatile so it is rounded before the addition, matching what `ft_dataread` is described as doing. Pixels equal to that value become NaN.

The edge cases are these:
- A window with no columns, rows or planes still has to leave the channel past the unit, so in that case I call `ft_dataskip`.
- Axes from 3 on are either all planes, or a single plane whose linear index I split into per-axis positions.
- Any other plane range gets FT_EARG.
- The result buffer is malloc'd. I hold it in a `unique_ptr` with `free`.
- A `bad_alloc` becomes FT_ENOMEM.
- Rows go to the sink plane by plane and row by row, from the decoded block.

I still need to confirm that `ft_tilesection` leaves the channel after the fill, as `readrows` promises.

Memory changes character here. The whole decoded section sits in memory, at 8 bytes per pixel of the section. The header comments for `ft_imagestats` and `ft_preview` should say so. The preview comment also gets a more exact list of its argument errors.

The tests should write the same pixels plainly and tile-compressed with CFITSIO. They should cover RICE_1 with BLANK, GZIP_1 scaled, GZIP_2 on 32-bit with BLANK and scaling, PLIO on bytes, and lossless float with NaNs. Each pair should give identical `FITSStats`, identical PNG bytes and identical z1/z2. The fuzzer should also send compressed HDUs through stats with and without a section, and then through a preview.